qiwu-cli reads its global options with a hand-written loop. It accepts only `--root VALUE`, `--city VALUE` and `--db VALUE` as separate words, so common forms such as `--root=DIR` are rejected with the usage text.

The CLI also builds the database and workspace paths for a city on its own, apart from the rule the windowed program uses. The two can drift apart, and then scripts and benchmarks would open different files than the program does.

The CLI should parse options the standard Qt way, keep its current defaults, and use the same city path rules as the program.

Today `main` takes `app.arguments().mid(1)` and pops words while the first one starts with "--". Each option consumes the next word as its value. A missing value or an unknown name returns `Usage()`. The first word that does not start with "--" becomes the command, and everything after it is left for that command. `CliContext` then joins root, "data/", city and ".mdb" itself, and does the same for the two `.gst` workspaces. The main window gets its paths from the shared city path helpers instead, so the CLI keeps a second copy of the layout. `OverviewWorkspacePath` is probably unused by any command.

I'll replace the loop with a `QCommandLineParser` holding three value options. root defaults to the application directory, city defaults to 栖坞市, and db has no default, so it comes back empty and `DatabasePath` falls back as before. The key setting is `ParseAsPositionalArguments` for options after positional arguments. render has options of its own, and the parser must stop at the command word and hand the rest over untouched, as the old loop did. A failed `parse` maps to `Usage()`, the same as every old error path.

I'm not adding `addHelpOption`, because usage stays the CLI's own. Feeding it `app.arguments()` whole is correct, since the parser skips the program name itself.

For paths, `DatabasePath` keeps the `--db` override and otherwise calls the shared `qiwu::DatabasePath(root, city)`. `MainWorkspacePath` calls `qiwu::MainWorkspacePath`. `OverviewWorkspacePath` goes from both `CliContext` and its header. The CLI has no window code, so the path helpers need to sit under data rather than app, and the main window's include must follow them there. The Messages include and QDir are no longer needed here. I still need to check whether any command calls the overview path before dropping it.

Tests should pin down several cases:
- Both `--root DIR` and `--root=DIR` are accepted.
- A trailing option with no value gives the usage text.
- An unknown option before the command gives the usage text.
- Options after the command, such as render's, reach the command unchanged.
- The defaults for root and city stay as they were.
- `--db` overrides the database path, and without it the path equals what the main window computes for the same root and city.